The setup wizard can only install for the whole machine. It always needs administrator rights, so a person without them cannot install the plug-in at all. The Ready page should offer an "Install only for me (no administrator rights needed)" checkbox. When it is ticked, installation should go ahead without elevation into per-user locations. The box should behave like the Licence checkbox: it responds to mouse, keyboard focus and Space, and accessibility actions. It should exist on the Ready page only.

At the moment beginInstall hands off to an elevated copy unless the process is already elevated. installProduct fails with administratorRequiredText when it is not elevated, and resolveInstallLocations and InstallLock take no scope. I want a scope value on the wizard record that is toggled by a new ItemAction::ToggleOnlyForMe. performAction applies the toggle only when the page is Ready, the same way ToggleLicence applies only on Licence. describePage adds a Checkbox between the Ready page's texts and the Back button, so Tab from nothing lands on it first and then moves to Back. In beginInstall, a user scope runs record.execute() directly. installProduct then takes the scope, demands elevation only for Machine, and resolves folders and the lock per scope. I make the scope explicit everywhere rather than inferring it from elevation, because an elevated admin may still want a per-user install, and the tests need to name which folders they mean. The existing tests therefore pass InstallScope::Machine.

The window tests should pin down several things. A click on the box, and a click on its label band, both flip the scope. Tab reaches the Checkbox before the Back button, and Space toggles it. The accessible action sent while the page is Licence leaves the scope unchanged. The existing Tab-order test needs an extra stop for the new Checkbox. The success text should probably differ for user installs. How per-user folders and the uninstall registration are resolved still needs a look.